The Customize dialog can only be built from the main frame. It reaches into the frame for the standard toolbar, user toolbars, standard buttons and user images. Toolbar handling should live in a unit of its own that the dialog works against, so it can be used and tested without the whole main window.

Right now CCustomizeDlg takes a CMainFrame*, parents itself on it, and keeps it as m_pFrame. It calls StandardToolBar, UserToolBars, StandardButtons and UserImages on the frame, and it connects to CMainFrame::UserToolBarsChanged to refresh. The toolbar state sits in the main frame: kStandardButtons, the user-image limits, the int-list settings helpers, CreateToolBar, LoadUserImages and LoadToolBarSettings. So the dialog is tied to the frame for no reason beyond toolbar data.

I'm moving that state into a CToolBars object. The dialog will take a CToolBars* plus a separate QWidget* parent, because the toolbar owner is not a widget the dialog should be a child of. The header can then forward-declare CToolBars instead of CMainFrame. The refresh connection moves to CToolBars::UserToolBarsChanged. The frame creates CToolBars in LoadFrame and still needs StandardToolBar, now defined out of line. Whoever opens the dialog has to pass the frame's CToolBars and the frame as parent, which still needs a look. A test should build CToolBars and the dialog without a CMainFrame and check that the list shows the standard bar first and not editable, the user bars editable, and that it refreshes when UserToolBarsChanged fires.